Several screen test files each carry their own copy of the same setup: a throw-away database with the data module over it, the installation data loaded from the source tree, and recorded messages. There is also a copy of the text/date value helpers. These copies differ only slightly and have to be kept in step by hand. The screen tests should share one fixture so the setup is defined once.

Right now this test file defines a local Installation class that loads installation.json from MIRABELTA_SOURCE_DIR and calls qFatal if the load fails. It also defines a Fixture holding a TestDatabase, a TDM set as the global DM and cleared on destruction, the message recorder and its guard, and the static text/date helpers. The neighbouring screen tests repeat the same members almost word for word. The staff fixture loads the installation in its constructor instead. I'll take the shared part out into a common ScreenFixture and have this Fixture derive from it, keeping only the registro helper and the other table-writing code that belongs to this file.

Inheritance lets the existing calls to text(), date(), db, dm and messages keep working with no renaming. The order of members matters. The database and DM must exist before the installation is scoped, and the guards must be torn down in reverse. So the base has to keep the order the local struct had. This file also uses installation.data(), so the shared Installation needs to expose data(). Some suites don't need date(), but having it in the base does no harm. The existing screen tests passing unchanged is the check that the shared fixture behaves the same.